The randomized motion-chain test builds trees of nodes, sprites, mesh layers and nested motions. It then checks that every frame's composed coordinates, matrices and mesh-chain points match what the plain walks produce. Particle layers never appear in these trees, so chains that run through or under particle emitters go untested. I want the random trees to include particle layers whose particles are born and die over the run, and the comparisons to still hold when such layers are present. The seed count may drop to keep the test's run time in check.

Right now RandomTree picks each layer's kind from STILL, MOVING, EMPTY, SPRITE, MOVING_SPRITE, MESH and NESTED, and labels it with a letter from KIND_LETTERS. NESTED becomes layer type 3 and references the "chara" submotion one level down. When nesting would reach LEVELS, a NESTED pick falls back to SPRITE. There is no particle kind, so whatever the player does when composing chains across particle instances is never exercised by this test.

I am adding a PARTICLES kind with the letter "q", type 4, and the same depth cap as NESTED, since a particle layer also emits a submotion from the next level. Each such layer gets particleMotion("chara", "sub" + level + 1), particleMaxNum 2 and particle 1. On every keyframe it also gets key.particles(0, 60.0f, 60.0f). The intent is one particle born each frame with at most two kept, so one dies at every step. That gives steady births and deaths without the instance count growing. I put the kind before KINDS so pick(KINDS) draws it uniformly like the others. The keyframes go through the existing loop because the layer is not EMPTY, and that loop already handles coordinates. Whether sprite sources should apply is settled by the else-if chain: particles take their own branch, and patching stays with MESH alone.

The harder part is the checks. A particle instance can have zero size, and I expect that to map coordinates and mesh points to NaN. ASSERT_EQ on NaN always fails, even when both sides are NaN, and here both sides can be NaN together. So I introduce a small same(a, b) helper that treats equal values or two NaNs as a match. I use it for the coordinate, matrix and mesh-point comparisons. The alternative is to keep particle sizes away from zero in the generator, but that would skip exactly the degenerate case the runtime must survive. It is better to accept matching NaNs and still reject a NaN against a number.

The messages need updating too. With ASSERT_TRUE the framework no longer prints both operands, so I stream the actual and expected values myself. For mesh points I fold the x and y checks into one assertion and print both pairs, which makes a mismatch readable. The th and size checks stay as ASSERT_EQ because they are not floats that can go NaN in this way.

The includes need <cmath> for std::isnan. I also add <algorithm> and <memory>; the file already uses std::unique_ptr, so <memory> should have been included directly. Particle trees are heavier, since every particle layer instantiates a nested submotion per live particle. I cut the seed loop from 1–6 to 1–4 to keep the runtime comparable. The remaining seeds should still be enough to hit particle layers at both nestable levels, though it is worth confirming that at least some seeds actually pick PARTICLES below the cap.

What the test should pin down: across all frames, including the ones where particles are born and retired, the composed state of every layer under or beside a particle layer equals the plain walk. Where values are NaN they must be NaN on both sides, and no particle churn may leave a stale chain source or mismatched mesh points.